The admin server should answer the monitoring requests: queue, log, traffic and volume views. The console sends these as pseudo paths through the ordinary download-file and upload-file commands. Today the server treats every such path as a real file path, confines it to the served folders and refuses it. As a result, a remote console gets nothing the monitoring views rely on. Those requests should go to the server's monitoring engines. Their replies must still respect the reply-size and in-flight memory limits, and ordinary file transfers must keep working unchanged.

At present DownloadFile reads the ServerPath text and passes it to ConfineServerPath right away, returning a false result when that yields nothing. Only after that does it read the file through Roots().Read, with a cap of kMaxCommandBuffer - kResultCodeSize + 1 and the admit callback that reserves memory (double the size when the session is compressed). UploadFile also confines the path before doing anything else. Pseudo paths never reach any component that could answer them. They are probably refused at confinement, though I still need to check how ConfineServerPath treats them. The installation is getting an optional MonitorEngine pointer, null until one is installed, so the handlers can use that.

In both handlers I plan to test IsPseudoServerPath on the decoded text before confinement and send a match to the monitor, dropping the leading root character with substr(1). This needs the admit lambda to be defined before that branch in DownloadFile, so I move the confinement after it. A download reply must be refused in three cases: there is no monitor, the engine returns nothing, or the content is larger than kMaxCommandBuffer - kResultCodeSize. It must also be refused when admit declines to reserve the memory. Accepted content goes into session.reply_content, just like a file read. Monitor content is not a real file, so sending it through Roots().Read or adding it as another confinement root would not make sense. For uploads, a request whose DeleteFile byte is set makes no sense for a pseudo path, so it is refused. The payload after kHeaderLength goes to monitor->Upload.

Tests should cover these cases. A pseudo download with no monitor returns false. An oversized reply or a failed reservation returns false. A pseudo upload with the delete flag set is refused. Ordinary paths still take the confinement path. The main program has to build a MonitorServer and install it on the installation.